The search oracle test uses the engine's own move code, via PlayMove, to play its brute-force moves. A fault in the move rules would then show up in both the search and the check, and go unnoticed. The oracle should play moves by the plain step-by-step rules. Its pinned numbers should then catch any change to those rules.

The oracle header says the brute force finds moves by its own flood fills, but it plays them through the engine's Gravity, PlayMove and Transformer headers. So the search and the oracle share the move code that most needs checking. It also records glassSoundAsked, and the test expects that flag to be set whenever c.settings.Zvuk is non-zero, because glass breaks with the sound on somewhere in the tree. Once the oracle plays by the plain rules from engine/PlainRules.h, it has no sound request to report. The flag leaves OracleResult and this assertion goes with it.

The leaf count, best score and max estimate checks against expected and against the pinned c.leaves and c.best stay as they are. The file comment should say that the pinned numbers are the brute force's own, so a change in the plain rules moves them. Glass breaking during a gravity turn probably deserves its own check in the move tests instead of here.